The entry commands in the game view are empty. Enter, Reset, Supports and Convoys do nothing when chosen. Every command the view is asked about reports itself as enabled and unchecked, so the menus and toolbar never grey anything out and Fast Entry never shows a tick.

Enter should commit whatever the current entry mode is collecting. Reset should clear the line in progress. Supports and Convoys should extend a movement order. Each command's enabled and checked state should follow the game's state. The context menu and the keyboard must obey the same enabling rules as the menus.

Right now this file holds placeholder bodies. EnterMove, ResetMove, OnSupports and OnConvoys are empty. OnFastEntry only flips m_fastEntry. UpdateCommand returns enabled-and-unchecked for every id it is given, even ids that are not the view's commands, so nothing ever greys out and Fast Entry never looks checked. The same file also holds stub mouse, click and key handlers (OnMouseMove, OnLButtonDown, BuildClick, OnKeyTyped and others). I am narrowing this file to the command side, so those handlers need real definitions somewhere else. I still need to confirm where they are defined so the build links.

EnterMove dispatches on m_mode. In kGetMove it adds the move order, and in the retreat, build and disband modes it enters that kind of order. Afterwards it turns Reset off. The exception is kBuildGame, the position editor, where Enter places the piece on the board and returns early with Reset still enabled. The editor's prompt drops the last province and stands ready for the next one, so there is still something to reset. ResetMove clears m_entryText, m_typedKeys and m_buildCommand, and disables both Enter and Reset. It clears the Supports and Convoys flags only in kGetMove, because those two commands only mean something there. OnSupports and OnConvoys append " S " or " C " to the line and then disable both. A line takes only one such word, and the three-letter province rules in the shared entry-text header depend on that fixed shape.

UpdateCommand first hands build-bar buttons to UpdateBuildBarButton. It then answers each known id from the state flags. Fast Entry is always enabled and checked when m_fastEntry is set. Modify is enabled only in kGetMove or kNewSeason. Save and Save As are enabled only when the document is modified. Back, Forward, Results, Build, Help and Rules are always enabled. Any other id returns a default state, because it is not the view's command and should not claim to be enabled.

The context menu and the keyboard need to trigger Supports, Convoys, Enter and Reset too. I could let each caller test the relevant m_*Enabled flag itself, but that duplicates the rules and invites drift. Instead RunEntryCommand asks UpdateCommand whether the id is enabled and refuses if not, exactly as a menu would. Only then does it call the handler. It returns true only when something ran, and false for ids outside those four. Every path then shares one source of truth.

Tests should pin down the following:
- An unknown id reports disabled.
- Fast Entry's checked state follows repeated OnFastEntry calls.
- Save follows the document's modified state.
- RunEntryCommand returns false, and leaves the entry line untouched, when Supports or Enter is disabled.
- Supports appends " S " and disables both Supports and Convoys.
- Reset empties the text and the typed keys and disables Enter and Reset.
- Enter in kBuildGame leaves Reset enabled, while Enter in kGetMove disables it.